The program's help text calls it a "Steuerpult", while the rest of the project is moving to the shorter name "Pult". Users see both words for the same thing in help output, error messages and the bautrix-ctl output. The help text here should read "Pult" so the user-facing wording is consistent everywhere.

In hilfetext, the intro line reads "Steuerpult für ein oder zwei USB-Interfaces an virtuellen seriellen Ports." Elsewhere the naming is switching to "Pult": bautrix-ctl's error messages ("kein Pult unter …"), its own help, the pairing and lockout texts, and the Python module's disconnect messages. The tests that compare those strings exactly are switching too. I only change the one word and leave the rest of the sentence and its layout as it is. A broader rewording is not wanted. I should still check with a search that no other "Steuerpult" remains in user-visible strings in this file.

While I am in the file, I also tidy the brace list returned by Optionen::alle(). A formatter would lay it out differently, so I rewrap it to six columns. The set and order of options stays exactly the same, and the comment says this order is the order the help lists them. A test that checks the help output should match on "Pult für ein oder zwei USB-Interfaces" and confirm that the option order is unchanged.